Driver authors cannot tell from the header how list boxes, combo boxes and menus are laid out in the window snapshot. Programs and tests also cannot pick a driver except through the MIVOR_DRIVER environment variable. I want the layout written down and a way to choose the driver from code before the first WinInitialize.

The header describes what a driver sees of a window, ListRowView and WindowView, in screen cells, but it never says how those rows map onto cells. The driver-side core fills v.rows from ListState starting at s.top, up to a row count. A driver still has to guess where each row goes. I'll add a comment on the view. A list box shows one row per cell row from the top. A combo box shows its field on its top row and, while dropped, its list on the rows below. When closed, only the top row shows and takes the pointer. A menu shows one item per row. The part about only the top row taking the pointer needs checking against the hit-testing code.

For driver choice, the DriverTable already holds a preferred name next to running. I'll expose prefer_driver(name) next to register_driver and document it as acting like MIVOR_DRIVER, but only for the next first WinInitialize. A driver that is already running stays as it is. A test should check that a preferred, registered driver is the one WinInitialize starts. It should also settle what happens when the name is unknown, and which choice wins when both the call and the environment variable are set.